The device enumerator trusts whatever size SetupAPI reports for an interface's detail path or a device's hardware-ID property and allocates that much plus a terminator. A broken driver can report an absurd size, and in a 32-bit build that addition can wrap. The enumerator should refuse to read an implausibly large path or property. A device with such a property should get a null hardware ID, and enumeration should continue with the next interface.

In `Next()`, the required size from the detail query goes into `cbDetail`. It is raised to at least `sizeof(SP_DEVICE_INTERFACE_DETAIL_DATA_A)` and then allocated as `cbDetail + 1`. The hardware-ID path allocates `dwPropSize + 2` whenever the size is nonzero. Neither checks an upper bound. With a 32-bit `size_t`, a reported size near the top of the range makes the `+ 1` or `+ 2` wrap. The buffer then ends up tiny while the later fill is told a large size. I want a single named ceiling shared by both queries, a megabyte, which is far beyond any real device path or multi-string ID list. I also want the existing failure paths reused rather than new ones invented. For the detail buffer, an oversized size yields a null pointer, so it falls into the same branch as a failed allocation: skip the member by bumping `m_nMemberIndex` and continue. For the property, the size check joins the nonzero test, so `pszHardwareId` is never allocated and the family sees null, the same as a device with no ID.

The comparison is strict. A size equal to the ceiling is rejected, which is why a test registry value of exactly 1024*1024 bytes exercises the rejection. The test should register that oversized HardwareID on one disk and a normal one on the next. It should then check that both paths still come out in order and that the recorded IDs are "(null)" followed by the second device's real ID.